Inserts that rely on column defaults break on tables with identity or generated columns. Posting `{}` or `[{}]` writes every column explicitly, which includes computed columns and identity columns that cannot be written. With `Prefer: missing=default`, columns that no row mentions are still written with a spelled-out default rather than left to the table. The wanted behaviour: columns no row names are left entirely to the table, and generated or always-identity columns are never written, so these inserts succeed.

Right now, when an insert names no columns, make_plan pushes every column of the relation into write_columns and forces missing_default. The renderer then lists every column in the INSERT and substitutes each column's catalog default through a CASE. That cannot work for a column the table computes itself. For a generated column the catalog query already yields no default. Identity columns probably carry no default expression at all, so the substituted value would be NULL or the write would be refused. Even a plain serial column ties the insert to the caller's rights on the sequence when the default is evaluated inside our statement.

My plan is to record on each Column whether the table computes it, either as a generated column or as an always-identity column. The catalog query will also spell an identity column's default as its nextval. In the planner, when missing_default applies, I will drop every write column that no body row names, and an empty body sets missing_default. Generating more precise defaults in SQL is the other route, but leaving the column out defers to the table, which knows its own defaults best. The renderer then has to emit an INSERT with no column list when nothing is left. An upsert with nothing to update has to become DO NOTHING, because an empty SET list is not valid.

The Column aggregate gains a field with a default of `false`, so the brace initialisers in the tests would compile without an extra `false`, though they can spell it out. The defaults test also has to change. With `columns=body` and a body of `[{}]`, no row names body, so body would now be dropped and the expected `ELSE 'hello'::text END` would vanish. Giving one row a body and leaving another empty keeps the CASE fallback pinned. It is still worth adding a test that an empty body renders an INSERT with no column list.